The snapshot generator only produces customers, vendors, items, invoices and the other list records. It has no way to ask for banking and time transactions, so test snapshots can't exercise those query responses. Users want a command-line count for them, defaulting to none.

Today parseGeneratorArgs knows --items, --invoices, --lines, --edition, --qbxml-version and --seed, among others. It fills GeneratorOptions from each flag through parseNumber or takeValue, and generatorUsage lists the same flags. The options struct is getting a banking count, and the section table is getting a writer for banking transactions. Validation caps that count at kMaxCount. What this file lacks is a way for the user to set the count. I'm adding one flag, --banking N, that sets the same number for every kind: checks, card charges and credits, journal entries, deposits, time entries and transfers. A flag per kind would bloat the interface for little gain. The flag is parsed with parseNumber<int>, like its neighbours, so malformed values fail the same way.

The usage text has to name every kind and say the default is 0. A default of 0 means existing invocations give the same bytes as before. The options comment says checks, charges, credits and time entries need a vendor. I should check whether validation rejects a nonzero count when there are no vendors, the way invoices without customers are rejected. Tests should pin down three things. First, --banking 3 sets the banking option to 3. Second, a non-numeric value is rejected. Third, omitting the flag leaves the count at 0 and the output unchanged.